Keyword classification runs for every identifier the lexer sees, and almost all identifiers are not keywords. Today each name of plausible length still pays for a hash and a slot lookup before it is rejected. Ordinary names should be turned away more cheaply, and the results must stay exactly the same, including for the capitalized spellings.

At present `classify` rejects only names shorter than 2 or longer than `kLongestKeyword`. Every other name is hashed through `keyword_slot`, its slot in `kKeywords` is loaded, and the lengths and bytes are compared. A much cheaper filter is to look at the first byte and the length together: keywords are few, so each first byte is paired with only a handful of lengths. I'll build a constexpr 256-entry table of `uint16_t` masks, one per first byte, where bit n means some keyword of length n starts with that byte. I'll fill it from `kKeywordText`, skipping index 0, which is probably the empty None entry, and from `kCapitalized`, since those spellings also resolve through the slot table. One table load and a shift then replace the hash for most names. I'm keeping the slot table itself rather than switching to a per-byte trie, because the table already handles the final check.

The shift has to fit inside 16 bits. So I'll assert that `kLongestKeyword` is below 16 and that no keyword text is longer than it, and I'll keep the upper length check ahead of the shift. The old lower bound of 2 becomes redundant, because the mask only has bits set for lengths that keywords actually have. The filter now reads `name[0]`, so I still need to confirm that callers never pass an empty name. A test should classify every keyword and every capitalized spelling correctly. It should also return None for near-misses: a keyword's first letter at the wrong length, the right length with a different first byte, and names longer than the longest keyword.